Tests built on the DatesTest fixture cannot read the timezone that was in effect before the test began, because the fixture keeps it private. Some date tests need it, so it should be reachable from test bodies. The fixture's teardown should also be tidier.

In TearDown, DatesTest clears the clock override with SetClock({}). It then restores TZ from m_oldTz. If a value was saved, it goes through SetZone, which calls setenv and tzset. If not, it calls unsetenv. Either way it then calls tzset again, so the path that restores a saved value runs tzset twice. m_oldTz sits under a private section. TEST_F bodies are subclasses of the fixture, so they cannot see it. A test that wants to compare against, or reason about, the caller's original zone has no way to get it. I'll drop the private label so m_oldTz falls under the existing protected section. That is narrower than adding a getter, and it matches how SetZone is already exposed.

While I'm in TearDown, I'll restore TZ with a direct setenv or unsetenv, chosen on m_oldTz, followed by a single tzset. That removes the redundant call. Both branches return int, so the conditional expression is well-formed. The class comment about running in UTC no longer adds much, so I'll remove it. Probably worth checking that SetUp still fills m_oldTz only when TZ was set, so an unset TZ stays unset after the test.